When a project save fails because a disk ran out of room, the retry prompt checks free space only when it is shown. If something has freed space in the meantime, the user gets a plain failure with just an OK button and no hint that space was the cause. A save also fails with an unexplained error when another program or user is writing the project file it reads from. Both cases should explain what happened and offer a retry.

Today `AskRetry` only calls `project.SpaceShortage` for the target and then the temp folder, with `WorkDirBytes()`. That measures free space at the moment of asking, not the cause of the failure. A short-lived shortage therefore ends in the plain error box. I want `WriteProjectFile` to record where it hit `FileReplace::NoSpace(errno)`, both when the archive temp fails and when the replace fails. `AskRetry` then takes that path as an optional argument and names the disk before falling back to the live checks. A defaulted parameter keeps other callers working. The auto-save job has no saver instance, so it records its own path: the temp dir when linking fails, the target when writing fails. It passes that path through. A full path may be a file or a folder, so the message names the folder. errno has to be read right after the failure, before anything else clobbers it.

When the temp write fails with EWOULDBLOCK, the source file is locked by a writer. That case deserves a "wait and retry" question, but only when no shortage is found. I am also pulling the inlined "changed since opening" text in `SaveNamed` into `ChangedRefusal`, so that a taken-over lock can share it. Tests should force ENOSPC, then free space and check that the message still names the disk. They should also force EWOULDBLOCK and check that Retry/Cancel appears.